Loading a coordinate-text game throws away every good move as soon as one line goes wrong. An illegal move fails silently. An unparsable line drops the whole game. A line holding only spaces or tabs counts as a bad move. Empty or move-less files give no explanation. Saving truncates the old file first, so a failed write destroys the previous game. Loading should keep the moves before the first bad line and report the file as read in part. Each problem should be logged with its line number, and a failed save should leave the existing file untouched.

Today ReadCoordinateText splits the file into lines and skips a line only when it is empty or starts with '\r'. It stages each remaining line with StageMove. On kStageIllegal it returns kLoadFailed with no log at all. On any other non-accepted result, which lumps kStageFull together with kStageInvalid, it logs "Not valid a move" and returns kLoadInvalidMove. Both paths return before session.End() and before CommitLoadedGame, so the moves that did stage are discarded. An empty file and a file with no moves both return kLoadEmpty and log nothing, so a user cannot tell why the load did nothing.

I will replace the early returns with a result variable and stop the loop once it is no longer kLoadOk. The session then ends normally. If any moves were staged, I commit them and return kLoadPartial instead of kLoadOk. If none were staged, I return the failure code unchanged, and only a clean run with nothing read becomes kLoadEmpty with a "no move found" log. I prefer this to skipping bad lines and reading on. A coordinate file is a plain sequence, so every move after a bad one would be played from the wrong position. That matches what I plan for the MXQ reader, though the XQN-style pass logs and passes over a move that is not valid.

The switch on StageMove gives each outcome its own message. For kStageInvalid I keep the existing "pb loading file =" text so existing logs read the same. For kStageIllegal the message says the move leaves the king in check. For kStageFull it says a game holds at most kMaxGameMoves moves and the rest is not read. Line numbers are the index plus one, counted over all lines including skipped blanks, so they match what an editor shows. The line text goes through LoggableText before it is logged, because a corrupt file can hold bytes that should not land raw in the log.

Blank-line handling gets a small IsBlankLine helper that treats any mix of spaces, tabs and carriage returns as blank. The old check let a line of spaces reach ParseCoordMove and abort the load. A line that only begins with '\r' and has more text after it will now be parsed rather than skipped, which I think is the right reading. For saving, I will write through AtomicFile instead of fopen with "w". A write error or failed Commit then returns 1 and leaves the previous file as it was, and SetGameFileName runs only on success.

Callers that compare the return value against kLoadOk probably need a look. They should treat kLoadPartial as a loaded game that still deserves a warning, and I should check how each UI path reports it. LogLoadProblem and LoggableText are shared with the other readers, so their formatting must stay consistent across formats.

Tests should pin down several cases. A file with good moves followed by an unparsable line loads those moves and returns kLoadPartial. An illegal move as the first line returns kLoadFailed and commits nothing. Lines of spaces and tabs are skipped, and the logged line number is right after blank lines. An empty file and a file of blank lines each return kLoadEmpty with a log entry. Overflowing the move limit keeps the first moves. A save that cannot write leaves the earlier file byte-for-byte intact.